Filling a shape on a DC first gathers every run the scan converter makes into a region and only then paints through it. For large or detailed shapes, such as polygons with many edges or fills covering a whole page, this costs time and memory and is not needed. Fills should paint each run as soon as the scan produces it, clipped to the DC's visible area. The pixels must come out exactly as they do today for every brush and every raster code that does not read a source.

Today the runs from a scan are probably turned into a pixman region, and the painting goes through BltRun over that region. The header already offers DcVisibleRegion and the brush and raster-code machinery, so the pixels are well defined. The cost is only in building the intermediate region. I want a painter that takes runs one at a time and produces the same result. So its contract is "the pixels BltRun paints through a region of those runs, without the region". A test should hold exactly that: paint the same runs both ways and compare the bitmaps.

I'll keep a state struct, begun from a DC, a brush and a ROP, and ended to free the region. It holds the visible region with its boxes. Runs arrive top to bottom and left to right, so I can keep a band index and a cursor box and walk forward, rather than searching the region's boxes for each run. The visible area's extents are passed back as the clip for the scan, which saves producing runs that would be thrown away. When there is no brush, or the code leaves the destination as it is, the state is marked idle and painting returns at once. A solid brush reduces any code without a source to per-bit keep and flip masks for a row, (d & keep) ^ flip. A pattern brush needs its pixels laid out at the destination's bit positions, plus a converted lookup table for indexed patterns. For 1-bit destinations with a solid brush and a rectangular visible area, I also accept whole rows of bits, since every bit then lies inside the clip. The run callback and the bits callback take a void context so they fit the scan's sink types.

The edge cases to test are an empty visible area, runs that start or end outside a box, and several boxes in one band. The test should also cover pattern alignment across rows, all sixteen codes without a source, and the bits path against the run path on 1-bit bitmaps. The implementation in blt_spans.cpp and the fill callers still have to be written to use this.